Decrypting a passphrase-protected PGP message derives the key before it checks whether the encrypted data packet is even well formed. With a large iteration count (code 255), that derivation is a long stretch of hashing. So a message whose data packet is too short, or whose old-format length field is longer than needed, makes the caller wait through the whole derivation just to get "corrupted". Everything that can be judged without the key should be judged first. The errors reported, and the order they are reported in, must stay exactly as they are today.

Today Decrypt walks the packets, finds the encrypted data packet and hands its body and header to DecryptData. DecryptData first calls DeriveKey, then StartCipher, and only then compares the body length against blockSize_ + 2. It also checks that a definite-length header used the shortest length field. Those two checks need nothing from the key, yet they run after the string-to-key. The comment in the new test puts that at 65 MB of hashing per digest for count code 255. A malformed message therefore costs as much as a real attempt.

The obvious fix is to move the shape check into Decrypt, ahead of DecryptData. That raises two problems. First, blockSize_ is only set by StartCipher, which creates the engine. So I want a static lookup, BlockSizeById, next to KeySizeById. It returns 8 for Triple-DES, CAST5 and Blowfish and 16 for the AES sizes and Twofish, and refuses unknown ids the same way. Second, the error order must not change. Today an unknown cipher, string-to-key mode or hash fails inside DeriveKey, before the shape check. If I simply hoist the shape check, a message with both a bad algorithm and a short data packet would suddenly report "corrupted" instead of "unsupported algorithm". So the algorithm checks have to run first as well.

I'll pull those into CheckAlgorithms. It checks the cipher through KeySizeById, then the s2k mode against Simple, Salted and Iterated, then the hash through HashSizeById, in the order DeriveKey would have hit them. HashSizeById probably comes from hash/digest.h, so that include is needed; I still need to confirm it throws the same alarm and source that the S2K functions do today. Decrypt calls CheckAlgorithms, then the length and header check, then DecryptData. DeriveKey calls CheckAlgorithms too, because Encrypt uses it. Once the check is in place, the mode switch in DeriveKey can fall through to Iterated as its default. DecryptData no longer needs the header, so its signature drops that parameter, and its header comment and the comment on Decrypt should say what is now checked before and after the key.

Edge cases. The definite-length test still applies only when the header is neither partial nor indeterminate. For partial bodies, only the joined length is checked against block size plus two. Anything that only the key can reveal, such as the quick-check bytes and the literal packet inside, stays after derivation.

Tests should cover three things. The cipher table test should check BlockSizeById against each engine's BlockSize() and check that it refuses unknown ids with the same message and source. The unsupported-parameters test should also pair each bad parameter set with a too-short data packet and with an overlong old-format length, and expect the parameter error to still win. A timing test should use count 255 over every hash with 8- and 16-byte-block ciphers, feed malformed data packets in definite, partial and old-format shapes, and assert that the best of a few tries finishes far below the derivation time. The margin needs to be generous enough for busy machines and sanitizers.